The stream guard only closes its file when it goes out of scope. Code that reads a file and must have it closed before the next step, such as the new bubble loading and registration, cannot close it early through the guard. It wants an early close that keeps errno and never closes twice.

Today `file_guard` closes its stream only in its destructor. That close runs under an `errno_saver`, so a failing `fclose` does not overwrite the error the caller is about to report. To close earlier, a caller would have to `release()` and call `fclose` itself. That loses the errno protection and repeats the same code at every site. The bubble-loading work probably needs this in several places, for example to finish with a library file before loading it or before reporting on it.

I will add a member that closes the stream immediately. It takes the pointer with `std::exchange`, so the guard is empty afterwards and the destructor becomes a no-op. The destructor then just calls it, leaving one close path. On an empty guard it does nothing, and calling it twice is harmless. A test should check that after an early close `get()` is null, the guard tests false, and errno is unchanged. It should also check that destruction does not close the stream a second time.